The call-sign lookup table that caches prefix/district and country answers uses more memory than it should on long logs, because the same answers repeat across many different calls. The table's lookup interface is changing, and the earlier-QSO code needs to keep working with it. Prefix and district answers must stay the same and still be fast for stations that repeat.

Today `PrefijoYDistrito` keeps four recent answers as pointers to whole `Prefijos::Entrada` records. It matches a call by reading the key stored in the entry (`r->first`) and reads the answer from `r->second`. `TablaTextos` now hands back only the value: `Busca` gives a `const V*` and `Pon` a `V&`. That is probably because keys and repeated values are stored more compactly, and the changes to the table test and to `Pais` comparison point that way. With that, a pointer no longer says which call it belongs to. I could drop the recent ring and always ask the table, but the ring exists to skip hashing for the same few stations worked over and over. So I make each `recientes_` slot a small `Reciente` holding its own copy of the call and a pointer to the answer pair, with null meaning an empty slot.

When the table reaches 1<<18 entries and is cleared, every slot must be reset with `fill({})`, or the ring would keep pointers into the emptied table. The null check also keeps an empty slot from matching an empty call. The header holds the new struct, and the country lookup code elsewhere switches to the value-only calls. A test should check that answers stay correct and that repeated calls are still found after the table is cleared.